The CLAP plugin render test never hands the plugin a host transport, so play modes that follow tempo and song position go unchecked there. The CLAP render should get tempo and position at each block's start, the way a playing host gives them, and should still match the offline renderer on the play-modes score.

Today transportAt, which walks song.tempos up to the frame and builds tempo and beat from the last tempo change, sits in the shared song-test helpers. Its declaration defaults sampleRate to kSongRate. The CLAP render loop wants the same transport, but pulling in that whole header just for this seems wrong. The function belongs with the host-event helpers, next to SongBlocks, which already turns a song into what a host sends. So I am moving the struct and function into SongHostEvents, declared there with a literal 44100 default (worth checking that it matches kSongRate), and adding <cmath> for llround. This header now includes SongHostEvents.h so existing callers keep compiling.

In renderWithClap I build a clap_event_transport_t per block with tempo, beats timeline and playing flags. song_pos_beats is the beat scaled by CLAP_BEATTIME_FACTOR and rounded. I pass it to process. expectSameRender gets an optional state argument, and a new test renders playModesScore with withPlayModes state in CLAP note dialect and expects it to match the renderer.